The AMDevice handle's connect, session and read methods return results that callers can silently drop, so a failed connect or session in a test setup goes unnoticed and the later assertions fail for misleading reasons. Dropped results should be flagged, and these tests should stop at the failing step.

In this test, deviceConnect and startSession are called for their side effects and their bool results are thrown away. If either fails, the test still clears the call log and checks the calls of directoryForName, so a broken setup shows up as a wrong call sequence rather than as the step that failed. The same test calls productType only to record which platform calls it makes, and it discards the optional string.

I am marking these methods [[nodiscard]] in the header so the compiler flags any result that is dropped. That leaves two ways to keep the tests building. For setup steps the test depends on, I wrap the call in ASSERT_TRUE. That stops the test at the failing step, which is better than hiding the result with a void cast. For calls whose result really does not matter here, such as productType, I cast to void to show the value is ignored on purpose. The key check still has to hold afterward: the first recorded call is AMDeviceConnect, which proves the handle ended up disconnected. Other tests and fixtures that drop these results probably need the same treatment.